During a shift the player has no overview of which trains are waiting, where, and for how long. The current score is not visible anywhere, and nothing sums up a shift afterwards. A dockable board of trains, a status-bar score and a shift report are wanted, and all of their text should come from the language file.

The DalsiText enum currently lists only the extra strings for the view menu: zoom in, zoom out, actual size and the colour-blind palette. The main window reads these through dalsiTexty_.text() and renames its actions when the language changes. The new board, status bar and report need their own strings, so I am extending the enum. The board gets its title and menu command, its columns, one status word per train state, and the status-bar line with %1 for points and %2 for trains waiting. The report gets its title, totals, two chart titles with their series, a table header, the CSV export button, the save error and Close. I give them explicit values from 60 to 79, probably to match the slots in the language file and leave room after the view-menu entries. That still needs checking against the loader.

Several entries are lists split at runs of blanks. Keeping columns as one translatable line each seems better than twenty separate keys. StavUNavestidla, StavObracen and NelzeUlozit are followed by a value, not formatted around one. The board's dock title also renames its toggle action, so that action's text has to be set after noveTexty(). The test should check that the English status line reads "Score: %1    Trains waiting: %2".